In the Theora YUV converter test, the brace initializer that builds the `TheoraYuvPicture` in `ConvertsWithTheIntegerTables` crams the three planes and the trailing picture fields onto two dense lines. It is hard to read and probably trips the formatter. It should be laid out cleanly, with no change in behavior.

Today the test builds a `TheoraYuvPicture` with nested braces. The luma plane and the Cb plane share one line, and the Cr plane shares the next line with the trailing values 0, 0, 4, 2, which are probably the picture offset and size. Plane boundaries are hard to see at a glance. It is also easy to misread which closing brace ends the plane array and where the scalar fields begin. The line length probably goes past what the project's formatter allows, so the formatter would likely want this reflowed anyway.

I only change the layout. Each plane gets its own line: luma, then Cb, then Cr, with the chroma size still picked by `subsampled`. After the closing braces of the plane array, each trailing field gets its own line. This matches how a formatter breaks a long braced list once it doesn't fit. The values and the nesting stay exactly the same, so the `convertToRgb` checks are unaffected and no other code needs to change. The existing test still passing is the check that nothing else changed.